Battery health is read from the Linux power-supply folder in several places, and each place interprets it its own way. The health-report command takes only the first system battery, reporting its health word, capacity ratio and cycle count, and ignores any others. The power service and the device profile each have their own logic as well. On machines with more than one internal battery, these views can disagree, and a degraded second pack can go unreported. The health report should describe the machine's internal batteries as a whole, agreeing with the other battery readouts, and should surface the worst health status present.

Today readReport walks the supplies returned by readPowerSupplies, skips anything that is not isSystemBattery, and builds one health object from the first match before breaking out. The health word is that supply's "health" text when non-empty. Maximum capacity comes from a local maximumCapacityPercent helper that tries charge_full over charge_full_design, then the energy pair, and only uses a pair when the design value is positive. Cycle count is the raw cycle_count. BatteryPowerService and DeviceInfoService carry parallel logic, with their own milliamp-hour conversion and their own battery probe. Because of that duplication, and because each one picks a single supply, a laptop with two packs gets an arbitrary one in each place.

I am moving all of this behind a shared platform SystemBattery, built with fromSupplies from the supply list. It exposes a count, a list of health words, an optional healthPercent, an optional cycleCount, a level and a status. This command then emits one sppower_battery_health_info entry when count is above zero, and no entry otherwise, which matches today's behaviour when there is no battery. For the health word I need a single value out of possibly several. Choosing the first one would repeat the old bias, so I take the most severe word through a SystemBatteryHealthReportParser helper. The other consumers, the power service's batteryDescription and the device profile, switch to the same type in the same change. The device profile clamps the percent to 0 to 100 after flooring it. How SystemBattery combines percentages and cycle counts across packs is decided in that type, and it still needs a look.

Tests should cover these cases. No batteries should give an empty items array. A single battery should match today's output keys. Two batteries with "Good" and a degraded word should report the degraded one. Missing design values should leave the capacity key out, and an absent cycle count should leave its key out too.